During a port trade visit, the status line should show the terms the haggle started from: the price and the class factor for the product, in blue on cyan. Today it does not. After the visit ends, the usual white-on-cyan title should come back, and the terminal window should stay below the status rows.

At present a buying visit runs the haggle, but the status row at the top of the screen does not show the opening terms. The player cannot see which price and factor the bot starts from. I want row 1 to read something like " Buy[Fuel Ore] =  0.960" followed by the factor, " Factor[Fuel Ore] =  2.3333", drawn in attribute 0x31. After MoveToPort it should go back to the title in 0x3F. Writing to row 1 must not disturb the terminal's scroll window, whose top stays at 2. The drawing probably happens in the visit code once the terms are known. It is probably cleared wherever the visit finishes.

The test checks three things. First, the first 53 characters of row 1 in this recorded visit. Second, the attribute at column 1, both during the visit and after it. Third, screen.window.top while the visit is running. It should also keep checking that the keys sent still match the script exactly, so the extra status drawing never leaks into the output sent to the game.